Turning colourised texturing off, or picking a surface colour while colourising is on, can leave the texture settings half changed when memory runs out. The flag or colour is updated before the image work succeeds. If it fails, settings and texture should stay exactly as they were.

Right now SetColorizeTexture writes settings_.ColorizeTexture first and only then does the work. When turning off, that work is copying TexBitmap into TexColored. SetSurfaceColor likewise stores settings_.SurfaceColor before calling ColorizeTex. If the copy or the recolouring throws for lack of memory, the flag or colour already claims a state that the texture images do not match. I want each step to be all-or-nothing. When turning colourising off, I copy TexBitmap into a local Image first, then clear the flag and move the copy into TexColored. The move should not allocate, so nothing after the flag change can fail. Turning on stays as it was, only restructured with an early return. For the surface colour, I call ColorizeTex before storing the colour. That relies on ColorizeTex itself leaving TexColored intact on failure, which I still need to check.

The non-colourising branch only assigns plain values, so its order is harmless. I keep its behaviour of dropping UseTexture and ColorizeTexture. A test should inject an allocation failure during the copy and during ColorizeTex. It should then check that ColorizeTexture, SurfaceColor and TexColored are unchanged.